Today the language server only knows the scripts an editor has open, so it reports on nothing else in the project. It also cannot tell when an editor opened a script in the wrong encoding. A Shift-JIS file that the editor read as something else then yields false complaints about names that simply cannot be read. The wanted outcome is this. Scripts on disk are checked as well whenever a project is walked, so their problems and references are known. A script whose encoding was misread reports only what it can say truly, and the user is told once about the encoding.

At present the workspace state holds projects by root, a list of stale roots, and the open scripts by URI. An OpenScript keeps its document, its project root, its cached check and its publish time. projectAt walks a project on first need or re-walks a stale one, and the caller never learns that a walk happened. checkedScript checks the editor's UTF-8 text against the project. It has no notion that this text might be a mis-decoding of a file saved in another encoding.

To check scripts from disk, the server needs to know when a project was walked. I'll have projectAt push the root onto a new walkedRoots list in both branches, the first walk and the re-walk of a stale root. The server can then drain that list and sweep those projects' scripts. The results of a disk check need a home that is separate from open scripts. That home is a ScriptOnDisk keyed by path. It holds the root, the URI and the reference sites, plus a flag recording that diagnostics were published and must later be cleared. I key it by path rather than URI because the sweep discovers files on disk, not through the editor. For the same reason OpenScript gains a path field. openScriptAt then lets the sweep skip a file that the editor has open, since its live text wins. The lookup is linear over open scripts, which is fine for the handful an editor holds.

For encodings, OpenScript gains an optional misreadAs naming the encoding the file was actually saved in. When it is set, checkedScript passes the fresh check through keepReadable, so we don't report names the misread text garbles. A set of advised URIs lets the server warn only once per script. That probably accounts for the new warning message type on the server side.

isBelow moves out of the anonymous namespace and is declared in the header, because the sweep will need to test paths against roots. Its behaviour stays the same. Tests should pin down several things. A first walk and a stale re-walk each add the root once, and a plain cached lookup adds nothing. A misread script's check omits the unreadable names. openScriptAt finds a script by path and returns null otherwise. isBelow ignores a trailing separator on the folder.